The game keeps only a single best score, but we want a table of scores with player names, entered after a game ends and shown from the title screen. That table must be kept on disk and kept just as carefully as the best score is today: a crash or full disk must never leave it half written, a symlinked file must be written through to its target, and only the file's own folder may be created. A failure should print one line on standard error that says what was being saved.

Today WriteBestScore does everything at once. It packs the score into four little-endian bytes and writes them to a temporary file named after this process's pid. It fsyncs that file, closes it, renames it over the target, and then syncs the folder. On any failure it unlinks the temporary file and prints "cannot save the best score to …". The score table will need exactly the same careful write with different contents. Copying the whole routine would mean two versions of the temp-file, fsync and rename logic that could drift apart.

So I'll turn the body into WriteFileWhole(path, bytes, what), taking a std::string_view of the contents and a phrase for the error message. WriteBestScore then shrinks to packing its four bytes and calling it with "the best score". For the best score, the message and the bytes on disk stay exactly as they are now. WriteAll wants unsigned char, so the view's data needs a reinterpret_cast. I'll build the score bytes as char so they fit the string_view directly. Going through a uint32_t first keeps the shifts well defined before narrowing.

The header gets <string_view>, the declaration, and the comment moved over and reworded to talk about `bytes` and `what`. The other call sites follow from the feature itself: loading the table at setup, opening name entry at game over, running the score screens from the title, and finishing name entry at shutdown. ShadowedText also needs to come out of its anonymous namespace so the new screens can use it. Tests should check that the best-score file is still four bytes in the same order. They should also check that an empty view writes an empty file, that a failed write leaves no .tmp file behind, and that the error line includes `what`.